The shared file-system and threading helpers (game root access, safe writing, disk space, thread checks) sit under the shell tree, in the `shell` namespace. The download, file API and patch code all depend on them, so those layers reach into the shell just to get basic utilities. We want these helpers to be their own `core` layer, included as `core/...` and named `core::`. Every caller should keep working with no change in behaviour.

This file implements DownloadToFile. It includes "shell/core/thread_check.h" and uses shell::Outcome and shell::GameRoot in Open. Open, Start, Cancel, OnReadyRead and OnFinished each assert shell::OnUiThread(). The helpers themselves are not shell-specific. They are plain file-system and thread utilities that the api and patch code share, so the dependency points the wrong way. I am moving them to a top-level core directory with a `core` namespace. I am not adding a namespace alias or forwarding headers, because a clean rename is what stops new code from picking up the old path. The cost is that every user has to move at once.

In this file that means switching the include to "core/thread_check.h", the Open signature to core::Outcome and core::GameRoot, and each assertion to core::OnUiThread(). The matching header has to change too: its includes of game_root.h and safe_writer.h, the Open declaration, and the file_ member, which becomes core::SafeWriter. Other users need the same update. FileAPI_Impl uses UniqueFd, the Throw helpers, Refusal and RemoveStaleTemporaries. The patcher uses NameRules, VolumeSpace, FileSpace, SpaceBelow and AllocatedBelow. The build files probably need their include paths or targets adjusted, and that still needs a look. There is no new behaviour to test. The proof is that everything builds, no `shell::` reference to these helpers is left, and the existing download, file and patch tests still pass unchanged.